SQLGetStmtOption reports SQL_USE_BOOKMARKS as on, even though no application can switch bookmarks on through this driver. Clients that trust that answer, such as LibreOffice's sdbc:odbc, then read column 0 after each fetch. The driver manager refuses them, so the fetch fails. The option should report the ODBC default, off.

At present CODBCStatement::GetOption answers SQL_USE_BOOKMARKS with SQL_UB_ON. The option cannot be set: SQLSetStmtOption accepts it without changing anything. So an application that never asked for bookmarks still hears they are on. The bookmark is still served through column 0, but the driver manager only allows column 0 to clients that turned bookmarks on themselves. A client like LibreOffice reads the "on" answer and requests column 0 after every fetch, and the driver manager rejects that request. I am not making the option settable, because the fixed-value design of these options is deliberate. The narrowest fix is to return SQL_UB_OFF, the ODBC default.

This leaves column 0 and SQL_GET_BOOKMARK/SQL_ROW_NUMBER untouched, so applications that enable bookmarks in the driver manager still get the bookmark. I will explain the reason in a comment at the switch case and note it in the header comment beside GetOption. The fixed-value test in OdbcFetchTest must expect SQL_UB_OFF for SQL_USE_BOOKMARKS instead of 1.